When the insertion-consensus buffer in gap_prep ends up empty (no room is reserved per type), taking each type's row start indexes into an empty vector. That is undefined behaviour and can abort builds that check container bounds. The row pointers should be valid whatever the buffer size.

gap_prep sizes inscns as n_types * max_ins bytes. It then passes each type's row to bcf_indel_ins_consensus by taking the address of inscns[t * max_ins]. If max_ins is zero, the vector is empty. Then operator[] with index 0 is undefined behaviour, even if nothing is ever read through the result. It probably happens when the candidate types hold no insertions, but I still need to check how max_ins is computed to confirm that. With standard-library assertions turned on, this aborts instead of passing quietly.

The fix is to build each row pointer as inscns.data() plus the offset. data() is well defined on an empty vector, and adding zero to it is fine. For the non-empty case the pointer is unchanged, so bcf_indel_ins_consensus gets exactly what it got before. I keep the size_t cast on the offset so the multiplication does not overflow int. I also split the loop over two lines for readability. I should check whether bcf_indel_ins_consensus writes through the pointer when max_ins is zero. A test should run a site with only deletion candidates under a bounds-checked build, and confirm that the calls still match for sites that include insertions.